The 3-D view dialog (TF3d) sets up its own "keep modal windows in front of me" helper from inside its constructor. That ties the dialog to window-layering code that is not specific to it. The same on-top behaviour should be kept, but arranged by the editor's window setup.

Today TF3d's constructor makes the window stay on top, centres it on first show, and then creates a ModalWindowsInFront on itself. The helper takes a QObject parent of the dialog and installs an application-wide event filter, so it lives exactly as long as F3d. It sits under editor/view_window together with x11_desktop, but nothing about it is view-window specific. I am moving both files up to editor/ and keeping their behaviour. I am also dropping the helper's include and its creation from TF3d. At the same time I am switching TF3d from title_wide_boxes.h to message_and_input_boxes.h, which also needs doing in another user of that header.

I am not keeping the call in the constructor with only the include path changed. Instead, create_windows creates the helper on *F3d, after F3d has been created, and adds a comment saying why. This makes the layering decision visible where all windows are wired together. The helper must be constructed only once F3d exists. Parenting keeps cleanup the same as before. The X11 source list in the build must point at the moved x11_desktop.cpp. A test should check that a message or input box opened while the 3-D view is shown still appears in front of it.